The helper that lowers the process's open-descriptor limit in a test exists only inside one test file, and it is tied to the lowest free descriptor. Other tests want to make socket opening fail too, so this should be reusable from the shared test header with any limit.

Right now one test file defines DescriptorShortage. Its constructor saves the RLIMIT_NOFILE limits with getrlimit, sets the soft limit to lowest_free_descriptor(), and its destructor restores the saved limits. That works for the accept-failure test, but it is private to that file and fixes the limit at that one value. I'll move the idea into the shared test header as a small non-copyable RAII class that takes the soft limit as a constructor argument. Only rlim_cur changes, so the hard limit stays as it was and the limit can be raised back later. The class relies on POSIX sys/resource.h, so both the include and the class go behind #ifndef _WIN32.

The existing test then declares a const DescriptorLimit built from rlim_t(lowest_free_descriptor()). That keeps its behaviour: the listener is refused with the EMFILE message, and the limit comes back when the scope ends. lowest_free_descriptor itself stays in that test file. Like the old class, the constructor does not check the return values of getrlimit or setrlimit. I should check whether other tests can now use the helper.